The main window never shows whether the open project has unsaved changes. The title stays the same after an edit, and it stays the same after undoing back to the saved state. The estimation window has the same problem. The title should mark pending changes in the usual platform way and drop the mark once the project matches what is on disk again.

Save Project should also answer to Ctrl+S as well as F2. Save Project As keeps its shortcut.

Separately, the save dialog reads "Save Tessarine Energy File File" with the filter "Tessarine Energy File Files". Both should drop the doubled word.

Today the constructor sets the window title straight from `m_commands.caption()`, and `ProjectCommands::captionChanged` is wired directly to `QWidget::setWindowTitle`. The title therefore only ever carries the program name, plus the file name once a project is open. Nothing ties it to the document's modified state. Editing the project name and then undoing it leaves the title unchanged both times. Only the status bar panels change and the recovery copy appears and disappears.

I don't want to compose "caption + asterisk" by hand. I'll use Qt's own mechanism: append the "[*]" placeholder to the title and drive `setWindowModified`. Qt then renders the marker the platform's way, which is an asterisk on most desktops and the close-button dot on macOS. Because the placeholder must be present every time the caption changes, I'll route both the initial title and `captionChanged` through a small `showCaption` slot that appends "[*]". I'll connect `ProjectDocument::modifiedChanged` to `setWindowModified` and seed it with `document.isModified()` at construction, so a window created over an already-dirty document starts out right.

This relies on `modifiedChanged` tracking the undo stack's clean state, including undo back to clean. I believe the document already emits that, but it still needs a look. The estimation window is modal and has its own undo actions, so it needs the same treatment. It gets "Solvane[*]" plus the same two-line hookup.

For the shortcut, the menu table holds one `const char* shortcut` per item and calls `setShortcut(QKeySequence(...))`. I'll change the field to a semicolon-separated list and use `setShortcuts(QKeySequence::listFromString(...))`. Existing single-key entries parse unchanged, and the empty strings on items like CloseProject produce a list holding a single empty sequence. The Save and Save As key strings move into a shared `ui/SaveKeys.h` as `SaveProjectKeys` and `SaveProjectAsKeys`. That way the estimation window, which now includes it too, can bind the same keys without the two windows drifting apart. One thing to check: Ctrl+S must not collide with an existing shortcut in either window. If it does, Qt reports the sequence as ambiguous and triggers neither action.

The dialog title and filter are plain string fixes: "Save Tessarine Energy File" and "Tessarine Energy Files". The `kProjectExtension` filter stays as it is.

For tests, the main window test's expected titles all gain the literal "[*]", because `windowTitle()` returns the raw string with the placeholder. The test should also check `isWindowModified()`: false right after opening plant.QORBEProj, true after renaming the project, false again after `undo()`. The Save As test's expected title and filter strings change to the corrected wording. It's also worth pinning that SaveProject carries both F2 and Ctrl+S, probably in the existing menu-shortcut test.